Removing the current item from the playlist queue behaves differently depending on where it sits. Removing any other current item leaves nothing current. Removing the current last item instead makes the item before it current. It should leave nothing current too. Removing an item earlier in the queue must keep the same item current, including when that item is last.

Today the expectations for Playlist::remove treat the current last item as a special case. With five items, current at 4, removing 4 gives "3/4", so the previous item becomes current. Removing a current item in the middle, say 2 of 5, gives "-1/4". The likely cause is that remove clamps the current index into the shrunken queue. That clamp mixes up two cases: the current item itself was removed, and an earlier removal shifted it. The fix I want is to decide from the removed index alone. If it equals the current index, nothing is current. If it is earlier, the current index drops by one. Otherwise nothing changes. There should be no clamping at the end.

Several cases must hold. Removing index 5 or -1 from five items changes nothing, so "2/5". Removing the only item gives "-1/0". In the test I change the {5, 4, 4} expectation to "-1/4" and add {3, 2, 0}, expecting "1/2". That case pins that a current last item moves up with an earlier removal rather than being cleared. I also rewrite the comment to describe this rule.